The desktop test harness gives every test one Xvfb display, and that display always has trayer as its XEmbed tray. It runs no window manager, offers no status-notifier tray, and can never leave the tray out. So we can't test how the program behaves when the desktop has no tray at all, or only a StatusNotifierItem host, or when a real window manager closes or iconifies the window. We need tests that can choose the tray kind, or none, run under a window manager, inspect the program's D-Bus item, and launch a chosen binary on a chosen display.

Right now Screen is a singleton with a private constructor. Screen::get() builds it once, starts Xvfb and trayer, and keeps it alive until the process ends. Launch takes only a root, env overrides and a minimized flag. The X helpers (main_window, tray_icon, xdotool, screenshot) all act on that one implicit display. Because of this, every test sees the same desktop: an XEmbed tray and no window manager. There is no session bus a tray host could sit on. Tray-less and status-notifier desktops can't be exercised, and WM behaviour such as WM_STATE or a close button can't be either.

I'll make Screen constructible. A public explicit Screen(Tray) takes a small enum: None, XEmbed or StatusNotifier. A destructor calls stop(). Screen::get() stays as the shared XEmbed screen, so existing tests keep working unchanged. Each screen gets its own temp directory, kept in dir_, for configs and runtime files. It gets a wm_ process running jwm with a minimal config (Alt+F4 close only, so jwm's own tray stays out of the way). For StatusNotifier it gets a private session bus, exposed through bus(), with xfce4-panel holding only the systray plugin, which acts as both SNI host and watcher. start_tray(Tray) lets a test begin on a tray-less screen and add a host later. That case matters: the program should react when a tray appears after start-up.

Once there are several displays, the X helpers need to know which one they act on. I'd rather not thread a Screen through every helper. Instead make_current() sets the display that the harness's X tools use from then on. That keeps the call sites short. The Desktop fixture's SetUp has to call Screen::get().make_current() so a test that created another screen doesn't leave the next test pointing at it. Launch gains a screen pointer, with null meaning Screen::get(). It also gains a binary path, empty meaning the build's kestrow, so a test can start a second copy. I'll give the Launch fields default member initializers so designated initializers work in the fixture. The fixture then needs to switch to designated Launch initialization, and it can gain a launch() helper for tests that don't connect to the page.

Display numbers need care. Several screens in one process must not race for the same number. So I'll offset the starting number by a per-process counter and widen the upper bound. A number that is taken still gets skipped.

Other helpers follow from this. wm_state(window) reads WM_STATE and returns "Normal", "Iconic", or empty when the window is withdrawn. gdbus(screen, args) runs against the screen's bus and returns nothing on failure, so tests can introspect the StatusNotifierItem. A generic wait_for(predicate, limit) replaces ad-hoc polling loops. The tray_icon comment should now say the main window and the XEmbed icon are told apart by size, since both have class "kestrow". While I'm in the harness, http_get should stop at Content-Length: the DevTools server may keep the connection open, and then every request would wait out the whole timeout.

Tests should pin down several things. On a None screen the program still starts and shows its window, and no tray icon appears. On a StatusNotifier screen an item is registered on the bus and no XEmbed icon exists. When start_tray is called later, the program picks the host up. Closing through WM_DELETE_WINDOW hides the window, and wm_state reports it as withdrawn. A normal start prints nothing on standard error apart from the DevTools listening line.